When watch logs to a file there is no explicit way to ask for an existing log to be replaced. Setting a value finer than the device's decimal scale has no opt-in to round it to fit. Reading the process value by name with get should be accepted. These gaps make the tool awkward to script.

The option parser already lets watch take --log with --append, and rejects --append when no --log is given. It also refuses options that do not belong to the command, such as --count on read. I want an explicit overwrite choice that follows the same rules: it is only valid together with --log, and it conflicts with --append, since one run cannot both extend and replace the same file. The parsed options probably gain an overwrite flag next to append. I also want a round switch. Set accepts it after the command name, and it works before a command such as output. The caveat is that output takes a negative value like -5.55, so the parser must not read that argument as an unknown option. Get must also accept pv next to sv.

The parser test should cover each case. It should check that overwrite parses with --log and sets the flag, and that overwrite alone is refused. It should refuse append and overwrite together. For set with round, it should check that the flag is set and that only "sv=1.25" is left in args. It should confirm that round before output with -5.55 parses, and that "get pv sv" parses. The rest of the change probably lives in the command code. There, rounding to the device scale and the handling of pv still need a look.